Live timecode inputs (LTC from audio, MTC from MIDI) take for granted that the signal runs at the list's rate. If a deck sends 25, 24 or 23.976 fps while the list is at 30, the labels are read under the wrong rate and could land in the list as plausible but wrong times. When the rate differs, the source should show no timecode and say what rate it hears, so the operator can see the mismatch. As soon as the list is set to the heard rate, timecode should appear again with that rate. This needs test coverage for both LTC and MTC.

The live-source tests only know one kind of tape. The `Signal` helper sets a drop flag and finds the start frame with `TimecodeToFrames`, which counts at 30 only. `lostInputComesBack` and `noSignalShowsNothing` therefore cover a source at the one rate the list was assumed to have. Nothing checks what a source does with a signal whose frames per second differ from the list's. That is where a wrong time could slip into a row unnoticed, because a 25 fps label looks as valid under a 30 frame list as a 30 fps one.

The behaviour I want pinned down is this. A source is told the list's rate. It measures the pace of what arrives and reports that as the heard rate. If the frames per second differ, it gives no timecode at all rather than a converted or guessed one. I prefer refusing to converting: a silent conversion hides the mismatch, and guessing the list's rate from the signal would let the input overrule the list. The test reaches this through the source's own interface, `SetListRate` before `Open` and `HeardRate` afterwards. It turns the heard rate into text with `SignalRateText`, so a case can state "25" or "23.976" plainly. Those calls belong to the source side, and I still need to check they exist there in this form.

For the signals I cannot reuse `Signal`. Its start frame comes from a 30-only count, and it has no way to ask for 24, 25 or pull-down. I am adding a sibling, `SignalAt`, that sets fps, drop and pullDown on the tape. It computes the 01:00:00:00 start with `LabelToFrames64` under the tape's own `Rate()`. The old helper stays as it is for the existing tests. Because the data table carries a `TimecodeRate` column, it needs its own `Q_DECLARE_METATYPE`, as the other test files do. One test body serves both inputs by picking `LtcSource` or `MtcSource` and binding it as `LiveSource&`.

The edge cases decide what "other rate" means:
- 23.976 under a 30 frame list is refused.
- 23.976 under a 24 frame list reads. Pull-down is a matter of speed, not of how labels count, so it is heard as "23.976" but matches a list of 24.
- 30 non-drop under a drop-frame list reads and is heard as "30 NDF". At 30, drop or not is the list's own counting choice, so the labels should show either way.
- For MTC, 24 under 30 is refused and 25 under 25 reads, so the MIDI path gets both a mismatch and a match.

The test also has to respect timing. Before `Open`, `HeardRate` must be empty. Pace takes a few frames to measure, so I wait up to 5000 ms for the heard text to match. For a refused case I then watch for half a second of signal. Throughout that time the heard text must stay steady and `ReadTimecode` must stay empty, which catches a source that slips a time through between measurements.

Recovery is the last thing to pin. After a refused case the test sets the list rate to the tape's own `Rate()`, with no reopening. A valid timecode must then show up within 2000 ms, and its `Rate()` must equal the tape's. That last check makes sure the source stamps the rate it actually heard, rather than the old list rate or a 30 fps default.